Every sheet row now keeps its values as cells that each carry a column number and a text. That was done so a row with a single value in the last column does not hold thousands of blank texts. The cost lands on the ordinary case, though. Most rows hold values side by side from the first column, and each of those values now pays for a column number plus per-cell overhead. Memory for typical workbooks goes up. The wanted outcome: ordinary rows cost about what a plain list of texts would. Sparse rows must stay compact, and a missing column must still read as empty text.

Today TSheetRow holds a QList<TSheetCell>. Each element pairs an int column with a QString. size() is the last cell's column plus one, value() looks a column up among the cells, and cells() exposes the list. This is right for scattered rows but wasteful for dense ones. In a dense row the column of the i-th cell is just i, so the stored ints are redundant, and the struct padding makes every element larger than a bare QString. I want the dense case to keep only a QStringList. Only rows whose values do not run contiguously from column 0 should carry their columns. I'll keep those columns in a separate list behind an explicitly shared pointer, so a row that doesn't need them adds just one null pointer. A second inline QList<int> would be simpler, but an empty QList still takes several words in every row, and dense rows are the majority. In the new design, columns_.isEmpty() means the texts sit at columns 0..n-1. Otherwise columns_.list() runs in parallel with texts_, and size() is its last entry plus one. A static None() returns an empty list so list() is safe to call when the pointer is null.

Settle has to work on the row now, not on a cell list. Its hard case is a row that starts dense and then turns sparse, or one where a column is named again. The new test case covers exactly that: A, B, a gap to D, then B again. The expected result is columns 0, 1 and 3, with B's later value winning. Settle must switch to explicit columns when it first meets a gap and carry the columns already implied, and it must keep texts and columns aligned. value() needs both paths as well. Probably a binary search over the columns when they exist, and an index check on texts otherwise.

Removing cells() and TSheetCell breaks callers. The test gets its own TPlacedValue struct and checks size() and value() only. The fuzzer stops walking cells and checks that a row ends at a non-empty value and that every cell stays within the character limit. Other users of cells() still need a look.